Finding usages of a label, citation key, command or environment across a long document is slow. Each file's text is read through the landmark scanner more than once for a single search, even when the file doesn't contain the name at all. Searches should do only the work they need.

Today `LandmarkScanner` has two entry points, `scan` and `skipped`. Each builds its own `Reader` and runs a full scan. `UsageScanner::inText` calls `regionsOf`, which calls `skipped`. For labels and citation keys, `keysInText` then calls `scan` on the same text again. So a key search reads the whole text twice. Every file is also scanned even when the name does not appear in it.

I'll fold the two into one `scan` that takes an optional out-pointer for the passed-over spans. It stays null by default, so other callers that want only landmarks probably keep working unchanged, though I still need to check them. `inText` then scans once and hands the landmarks to `keysInText` and the spans to `regionsOf`. Before scanning, it returns early if the text does not contain `name.name` at all. That is a plain substring test, so it can only rule out a file, never miss a use.

Other callers of `skipped` need a look, because that function goes away. Tests should show that the spans match what `skipped` used to return, that a text lacking the name gives no usages, and that commented or verbatim regions are still classified as before.